The report editor window exposes its report model and document state directly, with accessors like oReport() and IsNewReport(). The main frame's language switching and the tests reach into that state. Document data should be reached through the editor's document object, so the editor's surface stays narrow and document concerns sit together.

In frmMainFrame::SetLanguage, each open report window gets the new language. The code checks editor->oReport() and sets the "Language" property on it. A second pass then returns early when there is no report and otherwise refreshes the group band captions. Both passes read the report straight off the editor. Because the report model, and probably things like the new-report flag, now belong with the editor's document, I route these calls through editor->Document().Report().

The null check has to stay in both loops, because a window may still have no report attached. I keep it by testing Document().Report() in the same two places. The behaviour otherwise stays as it is. Other callers in the tests move the same way. Selection calls go through Tools().Selection(), and IsNewReport goes through Document(). Any remaining oReport() callers elsewhere still need a look. The existing tests that set and read report properties, such as "PageAfterRefresh" and "Name", should keep passing unchanged in intent.